When a media device backed by mpv is paused or stopped, the position it reports keeps drifting for a moment afterwards, because mpv's clock settles a little after the pause takes effect. Callers that read the position twice after pausing can get two different answers, even though nothing is playing. A paused or stopped device should report one steady position until playback resumes, restarts or a seek moves it. Until then, position-dependent logic and tests that compare readings are unreliable.

Right now PositionMs answers a pending seek target first, then the length once eof_ is set, and otherwise reads mpv's "time-pos", clamped between zero and the length. Pause and Stop set mpv's "pause" flag and change mode_, and Stop also calls Complete(kNotifyAborted). Nothing captures the position at that moment, so every later call queries mpv afresh. Since mpv's playback clock goes on settling briefly after pausing, consecutive reads on a paused device can differ.

I plan to snapshot the position once when the device leaves Playing and return that value until something moves it. I'll store it in an optional member next to seekTarget_. Pause records it after setting the flag, and only when coming from Playing. Stop records it only if mode_ was Playing, so stopping an already paused device keeps the earlier snapshot instead of taking a new drifted reading. In PositionMs the check sits after seekTarget_ and eof_. A seek issued while paused should report its target, and the end of the file should still report the length. Play, Resume and the seek path all clear the snapshot so the live clock takes over again. Having the seek clear it matters most, or a seek while paused would report the old frozen value once the seek target is reset.

A test should pause during playback and read the position repeatedly to confirm it stays constant. It should also do the same after a stop from Playing and after a stop from Paused. Finally it should seek while paused and check the new position is reported, then resume and check the position advances again.